Favorite tiles and the hover-leave step read a favorite's icon file whole from a path taken from the favorite record. If that name points at a pipe, a device or a huge file, the board can block or exhaust memory. Icons should load only when they are ordinary, reasonably sized files.

Right now LayOutTile builds the path as run plus r.iconPath and hands it to ReadFileBytes. IconLeaveStep does the same with RunDirectory() plus the hovered record's iconPath. So the rule for turning a record's icon path into picture bytes is written twice. ReadFileBytes reads to the end of any regular file it opens, with no bound. On POSIX it opens without O_NONBLOCK, so a FIFO planted under a picture's name can hold the open. I'm fixing the reader itself. It should refuse non-regular files, open non-blocking, retry on EINTR, and give up past a size limit, kMaxRunFileBytes, both before reading and while reading. The limit is a default parameter, so callers that read skins and sounds keep working unchanged.

I also want one helper in browser/favorite_icon.h, ReadFavoriteIcon, that both call sites use instead of repeating the path join. It probably resolves against the run directory and calls the bounded reader, maybe with a tighter limit for icons. Other readers of icon paths still need a look. Tests should check that a FIFO or directory named as an icon yields empty bytes without hanging. An oversized file should also yield empty bytes, and a normal icon should load unchanged.